After inserting or deleting a sheet, the sheet view can still hold a pointer to where a sheet used to live while the tab bar is being refreshed. If the tabs change and react, the view may touch a moved sheet. This can crash or show wrong content. The view should always point at the live current sheet before the tab bar is updated.

In showDocument, I clamp m_current, compare the tab texts with the sheet names, call rebuildTabs if they differ, and set the tab bar's visibility. Only after that do I point m_view at the current sheet, or call sheetChanged if the sheet is the same. The existing comment already says inserting or deleting a sheet moves the other sheets in memory. So during rebuildTabs and setVisible, m_view can still hold a stale Sheet pointer. Rebuilding or showing the tabs probably fires signals or triggers a relayout that makes the view read its sheet, and then it reads freed memory.

The fix is to move the view update ahead of the tab comparison, so the view already has the live sheet from unrecordedWorkbook before the tabs lay it out again. Guarding inside the tab callbacks would only hide the ordering problem. showCurrentCell stays last. A test should delete a sheet before the shown one, and also insert one, then check that the view's sheet equals the workbook's current sheet with no invalid access.